With large buffers, the initial fill runs for a long while and the terminal stays silent, so it looks as if the program has hung. A terminal user should see how far the fill has got. Standard output must stay exactly as it is today.

Today each worker calls fillWords with only its slice bounds. fillInStep writes A and B in step, word by word up to a 16-byte boundary, then in streamed stretches of kFillStretch words. Nothing outside the worker can tell how far it has reached. waitUntilFilled blocks on the gate until every worker has filled. I give fillWords and fillInStep an optional atomic counter. The fill stores the words done, with relaxed ordering, once per kFillShownWords and once more at the end. That is one store per 4 MiB, not one per word, so the hot loop stays fast. The main thread waits in 250 ms slices instead of blocking. On a terminal, once 2 seconds have passed, it sums the workers' counts and prints the percentage to standard error.

One edge case matters. A page replacement restarts the fill, so fillWords resets the count to zero on each pass. The final store must equal end minus first, whatever the alignment at either edge. The test should pin that down: start at 3, end 5 short of wordCount, seed the counter with junk, and expect wordCount minus 8.